On Linux, the plug-in editor ignores files dragged from the desktop or a file manager. Dropping a preset file onto a control that takes drops, such as the preset menu, should hand it the file's path. A drop anywhere else, or a drop of plain text, should be refused with the editor's usual refusal message. This should also work when a window manager is running. Separately, a file chooser opened from the editor should stay above the host's window and not fall behind it.

Right now X11EditorWindow's ProcessEvents handles pointer, crossing and key events and sends everything else to the default case. The XDND protocol runs on ClientMessage events (enter, position, drop) plus a SelectionNotify carrying the converted data, so every drag is simply lost. IGraphics already has OnDrop(x, y, path), and it routes a drop to a control or shows the refusal dialog. What's missing is only the X11 side of the protocol. I'll put that in its own X11DropTarget class, which the window owns through a unique_ptr. The class gets the display, the window and a callback into mGraphics.OnDrop, and ProcessEvents sends it ClientMessage and SelectionNotify. Keeping the protocol state out of the window class avoids bloating it. I create the target after CreateSurfaces, inside the constructor's error scope. The header needs only a forward declaration.

The file chooser needs a parent it can stay above. Our window is embedded, so it should be the host's top-level window. ChooserParentWindow walks XQueryTree upward until the parent is the root or null, and returns "x11:" plus the id in hex. It returns an empty string if a query fails. The walk runs under an X11ErrorScope because the host may tear windows down while it runs.

The tests should drive a real XDND source at 150% scale. I need a screen-position helper on the test window, since a window manager may move it. The tests should pin down several cases. A uri-list drop on the spot must arrive percent-decoded, and only the first path is taken. The file must still be found when the uri-list is one type among several offered. A drop off the spot must open the refusal dialog, and so must a plain-text drop. Each case runs both bare and under a window manager.